Drawing through a window's device context does not respect windows stacked above it. When an owned pop-up sits over its owner and the owner fills, copies from a bitmap, stretches, or paints opaque text across its client area, those pixels land on the screen over the pop-up and wipe it out. Drawing on a window should only reach the parts of the screen where that window is actually visible. This matters because caption windows and their shadows depend on overlapping windows keeping their own pixels. A regression test for each common drawing path is wanted.

Fills and transfers end in a single RunBlit call with the job's destination clip, in FillLogical, FillSurface and TransferBetweenDcs. That clip is a plain rectangle, so a window DC on the screen writes across its whole client area, including the region covered by an owned pop-up above it. The target seems to already know whether it clips to a region (clipsToRegion) and to hold that region. So the fix is to route every blit through a helper that splits the destination clip into the drawable parts from DrawableParts and runs the blit once per part. Clipping each primitive separately would spread the logic around, and one choke point covers patterns, fills, copies and stretches. Text with ETO_OPAQUE probably reaches the same fill path, but I still need to check that.

There is one edge case. When the source is the screen surface itself and the region has more than one part, a later part could read pixels that an earlier part has already written. To avoid that, I copy the source rows into a buffer and point the job at that copy. When the target has no region clip, the helper just calls RunBlit as before, so offscreen DIBs behave the same.

The test creates a 60 by 40 window at 100,50 and a 20 by 20 WS_POPUP at 120,60 that it owns. For each case it first paints the pop-up black, then paints the owner black, then draws white with the case's primitive. Every screen pixel in the owner's rectangle must read 0 inside the pop-up's square and 255 everywhere else. The cases are PatBlt WHITENESS, FillRect, BitBlt and StretchBlt from a white DIB, and ExtTextOutA with ETO_OPAQUE and an empty string. SCOPED_TRACE names the failing case.